Trundle has no command-line interface of its own today. Running it with --help or --version does not print anything useful and exit. On a machine without a display it refuses to start even when the user explicitly names a Qt platform, for example with -platform offscreen. Separately, the desktop file name it reports is a bare "trundle". That does not match the reverse-DNS identifier the menu entry and AppStream metadata use, so Wayland compositors cannot associate its windows with the right entry. Help, version and errors for bad options should print and exit cleanly before any GUI starts, and an explicit platform should be honoured.

At present, main first calls displayAvailable. That function only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. If all three are empty, it returns false, main prints the one-sentence error and the program exits. Only after that does QApplication get constructed, and nothing reads the arguments before it. So "trundle --version" in a bare terminal fails with the display message instead of printing a version. A -platform argument is also ignored by the check, even though Qt itself would accept it. The desktop file name is set to the literal "trundle", which differs from the reverse-DNS id used elsewhere.

I want the arguments parsed before any Qt application object exists. I'll put the parsing in a separate commandline unit that returns a plain result. The result carries whether to exit now, the exit status, the stdout and stderr text, and whether a platform was given. main then just writes the texts with fputs and returns the status. This keeps the parser testable without a display, so no QCommandLineParser tied to a QApplication. argv itself must stay untouched, because QApplication still needs to see Qt's own options. So I'll copy argv into a QStringList, decoding each entry with fromLocal8Bit, and pass that copy to the parser. The parser therefore has to tolerate Qt options such as -platform and -style rather than reject them as unknown. I'll then extend displayAvailable to accept platformGiven as enough. The desktop id moves into one constant, "org.example.trundle.Trundle", so that the .desktop file, the metainfo and the install rules, which still need a look, can match it.

Tests should pin down several behaviours. --help and --version should set exitNow with status 0 and put text on stdout. An unknown option should set a non-zero status and put text on stderr. Both "-platform offscreen" and "-platform=offscreen" should set platformGiven without exiting. Qt options should pass through harmlessly.